When a currency column comes back from the database as text, for example a cast value like "1.500" or "1.5000", it must be read with the dot as the decimal point. A German reading would turn one and a half euros into fifteen hundred. Text in a shape the database does not produce, such as "1.234,50" or "abc", should give no amount rather than a guess. Typed input in the forms stays German, so "1.500" typed by a clerk still means 1,500 euros.

Amounts reach the code as text from two places. One is the clerk, who writes the dot as the thousands separator and the comma for cents. The other is the database engine, which hands over a currency value cast to text with a dot decimal point. The form tests already expect typed "1.500" to store 1,500 euros and "1500.50" to be refused. So db::moneyOf, the reader for stored values, must not share that German reading. If it reads "1.500" the clerk's way, a stored 1.5 comes back a thousand times too large. I still need to check how moneyOf parses strings today. It probably goes through a locale-aware or shared parser.

I keep the two readings apart and don't try one lenient parser that guesses from the shape. "1.500" is ambiguous on its face, and only the source can settle it. moneyOf reads machine text strictly: optional minus, digits, and at most a dot decimal part down to the ten-thousandth. Anything with a comma, or not a number at all, is nullopt.

The test should pin down several cases. "1.500" and "1.5000" both give 15000 units. "1234.5", a plain "1500", and "-0.0001" as one negative unit must read correctly. A double 1.5 must still work. "1.234,50" and "abc" must give nullopt. The test should also take a real round trip on each backend, since the test is parameterised. It inserts through moneyValue, selects CAST(AbschBetrag AS VARCHAR(30)), and asserts the result really is a QString and reads back as 15000 units.